Splitting into parts goes wrong when the input is a named pipe, a device, or anything else that is not a regular file. Such an input can be read only once, but GBK and UTF-8 input goes down a streaming path that is built for files. Splitting a pipe should work: it should be read once, in full, and give the right parts with no messages.

Right now SplitIntoParts calls StreamableFormat on the input path. For GBK and UTF-8 that gives a format, and the split then streams from the path. Only UTF-16 comes back empty, which sends it to ReadInputText so it is split as a text held whole. The streaming path probably opens or reads the path more than once, maybe once to sniff the format and again to split it. For a fifo or a device, the first read uses up the data. I want to route non-regular inputs to the held-whole path, the one UTF-16 already uses.

I'll add a small helper that calls fstatat through CurrentSysCalls with AT_FDCWD and flags 0, so symlinks are followed, and checks S_ISREG. I'll skip StreamableFormat entirely when the path is not regular, because the sniff could itself consume pipe data. If the stat fails, the helper says "not non-regular", so a missing file still takes the old route and reports its error as before. I name it NotRegularFile so that a failed stat is not taken for a pipe. I'll update the comment to match. The test makes a fifo with mkfifo and writes "a\r\nb\r\nc" from a thread. It then checks for kDone, two parts split as "a\r\nb\r\n" and "c\r\n", and no host messages.